If the user picks the driver file itself as the report's destination, Text-out overwrites the driver with the report and the driver is lost. This holds whether the pick uses the same path, a different spelling of it, a symlink or a hard link. Writing the report onto the driver should be refused as a text-out failure and leave the driver untouched.

Today `TextReport::Write` refuses only when the image is not loaded. It then formats the report and creates or replaces the file at `reportPath`. Nothing compares that path with `driverPath`, so choosing the driver in the file dialog truncates the very file the report describes. Comparing the two strings would not be enough. A path through "./", a symlink or a hard link reaches the same file under a different name. So I ask `std::filesystem::equivalent` whether both names resolve to one file, using the error_code overload so it cannot throw. If either path is missing or the check fails, I treat that as "not the driver" and let the write go ahead as before. The check sits in the same early-return guard as the loaded check, so a refusal touches no file and returns `reportFailed`.

The header comment for `Write` should say that this case is refused. Tests should cover the same path, a "/./" spelling, a symlink and a hard link. Each should expect `reportFailed` and the driver's bytes unchanged. A dialog test should check that the user sees "Text-out failure." and that the driver is still whole afterwards.